When no debrid service is configured, the facade's magnet upload fails with "No debrid service configured", but the result does not say what kind of failure it is. Callers should be able to tell this case apart as a missing key, so the app can react the right way.

Today the facade test expects the unconfigured-service upload result to have only four fields: no id, not successful, the message "No debrid service configured", and DebridService::alldebrid. The services now sort their failures into DebridFailure kinds. AllDebrid and Offcloud, for example, report DebridFailure::missingKey when their key source is empty. So the facade's own "nothing configured" path should say the same. If it falls back to a default kind, the caller cannot tell a missing setup from a real service refusal. I will tag it as missingKey rather than other, because from the user's side, having no service is the same problem as having no key: nothing is set up yet.

DebridUploadResult has gained two more fields, so the expected value grows to spell out false for the fifth field and DebridFailure::missingKey for the sixth. The meaning of that fifth flag still needs a look at the struct before I commit to false. The facade's code that builds this result has to fill in the same kind. The uploadTorrent case keeps returning an empty optional when nothing is configured. The test should pin the exact full value, failure kind included.